The scenario/control-line "event" command builds its event record itself. It caps the queue at 256 by dropping the oldest, and it can only set code, severity, param, time, sequence, text and description. The driver ring behaves differently: a new event writes over the slot 256 sequence numbers older. So scenarios cannot reproduce overwritten-event answers. They also cannot set driver bytes 11 and 12 or give a raw 98-byte text area, and they cannot post many events at once to fill or wrap the ring.

Today Applier::event reads its numbers and builds a SimEvent by hand. It stamps a time from m_.now_us() plus a fixed base, pushes the event onto c->events, and pops from the front while the size is over 256. That is a second copy of queueing logic, and it knows nothing about the ring. Queueing now has one entry point, post_event, which assigns the next sequence number and the wall time and keeps the ring with overwritten_sequence. So the scenario path should go through post_event like every other source. Keeping its own deque trimming would let the two paths disagree about what the ring holds.

The command also gains several optional inputs. byte11 and byte12 go into driver_bytes. area goes through to_bytes into the new area field, and when area is left out the vector stays empty, so the record is built from text and description. count defaults to 1 and repeats the post, which is what a test needs to wrap the ring. An explicit sequence applies only to the first event of a batch, and the rest follow on from it. An explicit time overrides the stamp that post_event gives. The reference post_event returns is used at once, before the next post, because it only stays valid until then.

Edge cases: a count of 0 or less posts nothing. A code that is not a number still fails before any event is posted. Tests should pin down the following:
- with count 300, the oldest 44 sequences report the overwritten status;
- the driver bytes and the raw area show up in the encoded record;
- an explicit sequence on a batch numbers the events consecutively from that value.